Every shadow pass now draws every game object in the world, including ones whose shadows can never reach what the camera sees. Each cascade and the top-down map fill up with distant casters that only cost draw time. Each shadow pass should draw only the objects whose shadows can fall on the part of the view that its map serves. The cascades should use their own near-to-far slice. The top-down map should use everything beyond the last cascade, with light coming straight down. A small tolerance is needed so that no edge shadows are lost.

Right now render_cascade builds the light's view-projection, uploads the light pass, sets the viewport and calls render_gameobj_shadow_map. render_top_down_shadow does the same for a map lit straight down along +y. The module's side is being changed to cull records against the pass's planes: record_in_view tests a mesh bounding sphere with sphere_in_view, and queue_segment gets its own bound. That only helps if each shadow pass installs planes that describe its useful region before the module queues anything. Without that, nothing limits a shadow pass.

I want planes that cover the region the light sweeps through the part of the camera frustum the map serves. The cascade's own orthographic box would be easier to use, since vp already exists, but it is far too large. It covers the whole light-space extent, including casters far behind the slice along L whose shadows land outside the view. So I plan a helper, set_caster_planes, that takes the camera matrices, a near/far range, the light direction and a margin. Each cascade passes its own n and f and its L, and I call it after upload_light_pass and before drawing. The top-down map serves the pixels past the last cascade, so I pass it the overall f as its near, 0 as its far, and L = (0,1,0). That means render_top_down_shadow needs a new near parameter, and render_shadow_maps passes f to it. The meaning of a far of 0 has to be settled in the helper. Probably it means no far bound.

The margin covers sub-pixel jitter in the snapped projection and the limited precision of stored depth. One world unit is cheap insurance against objects popping at a slice boundary. I will make it a named constant, so both passes agree and it is easy to tune.

For the edges, there are two cases. A low sun means shadows stretch a long way, so casters well outside the slice toward the sun must survive while ones down-sun are dropped. Meshes with unknown bounds (bound_radius < 0) must never be culled, and the module already handles that. Tests should drive the real module. The scene pass should queue a tree ahead and drop one behind or far to the side. A shadow pass with a low western sun should keep a tree west of the view whose shadow reaches it, and drop one east of the view.